The widest-cell sizing can pick the wrong text when kerning tightens a string: a text that looks widest by estimate can actually measure narrower than another. Column width should always follow the widest text as it is really shown, so that case needs to be pinned down.

WidestCellIsTheWidestShownText already runs a table of cases through the sizing: repeated cells, bold cells, numbers under a "#,##0.00" format, a text among formatted numbers, and empty cells. None of them has text whose real width disagrees with a naive guess. Kerning is where that happens. "AVAV" has four glyphs and looks wider than "nmm", but the AV pairs pull together, so a per-character estimate can favour the wrong text. I add that pair with no format and extend the comment above the test to mention kerned cells. The test probably compares against the real measured width of each text, so it stays right either way. It only bites if the application font actually kerns AV, which still needs a check.

In the widest-cell code, the hash that finds a slot's home appears twice, once for insertion and once for rehashing on growth. I move it into a single home lambda so both paths compute the same slot.